When another window holds the SQL library's lock for a long time, saving the library from this window simply fails. The user cannot choose to wait and try again. Worse, if such a save failed and the user then switches data source, the library is reloaded and this window's entries and variables are thrown away without another attempt. I want two things. First, the user should be told which lock file is in the way and be able to retry or decide not to save. Second, entries left unsaved that way should get one more save attempt before a reload discards them.

SaveSqlLibrary calls zarn::SaveSqlLibraryMerged with no way to react when the library files are locked by another window, so whatever happens on contention is out of the user's hands. LoadSqlLibrary then clears FSqlLibList and sets FLibDataSource from BoxOdbc without checking whether the last save went through. After a failed save, a data-source switch therefore silently loses the in-memory entries.

I'll pass a lock callback to SaveSqlLibraryMerged. It asks through TPrompt, naming the lock file and offering "再試行" and "保存しない", and returns whether to keep waiting. That callback parameter has to exist in the merge routine and be honoured there. It probably makes the routine throw when told to stop, since I rethrow from a catch-all. I record a given-up save in a new member, FLibUnsaved, which the form's header must declare. I set it only when the user actually chose not to save, not on other errors, and I reset it after a successful call. In LoadSqlLibrary I retry the save before anything is cleared and before FLibDataSource is reassigned, so the entries go to the old data source's files. The retry is wrapped in zarn::Guarded so a second failure does not abort the load. The flag is cleared either way. If the user declines again during that retry, the entries are dropped, but by then they have explicitly said not to save them twice.

A test should hold the lock from outside and queue prompt answers. It should check that the question names the lock file and that retry then lets the save succeed. It should also check that "保存しない" leaves the files untouched, and that a following data-source switch asks again and saves the old entries into the previous data source's library. Finally, after a normal successful save, a reload should prompt nothing.